The tape-style stage with hiss still works one stereo frame at a time through a process call that overwrites the caller's dry frame. The other stages are moving to whole-block processing. This stage should process a block of left and right samples and report each wet frame together with its matching delayed dry frame. Its sound, including the order in which hiss is drawn, must stay the same.

Today process takes a dry StereoPair by reference. It runs machine.play to get the tape output and replaces dry with the frame the tape recorded the latency earlier. It then filters that output through band with bandCoefficient, adds hiss from hissSource to each channel (left first), and DC-blocks the result. The shaping stages are becoming span-based and emit wet and dry frames through a callback. The other tape stage now hands its post-tape filtering to machine.play as a lambda. So this stage should do the same: it passes the band filter and hiss as a "hissed" lambda and forwards emit. The DC block presumably now happens inside machine.play, after the lambda, as it does for the sibling stage. That should be checked.

The hiss stays in the braced list so the left channel still draws first, which keeps the noise sequence unchanged. Callers that call process per frame have to change to processSpan. A test should render a block through the old and new paths with a fixed seed. It should compare wet and dry sample by sample, including blocks shorter than the latency.